The plu.byStatus values (1 and 2 live, 3 deleted, 4 also treated as deleted) are written as bare numbers or as private constants in several places. This product listing compares against a literal 3 to mark a code "(usunięty)". All these places should share one definition, so the meaning of each status is stated once and stays the same everywhere.

In print, each code row is written with its sPLU, nJm and byStatus. The " (usunięty)" suffix is added when byStatus equals a literal 3. Other places define the same numbers locally under their own names: kLiveStatus/kDeletedStatus in the PLU update code, kLive/kDeleted in the products generator, and a bare 3 || 4 in the observer. I am putting one PluStatus namespace next to the TPLU record, because that is the table these values belong to, and pointing every user at it.

Here that means including TPLU.h and comparing against PluStatus::kDeleted. I am not using a using-directive in this file, because there is only one use. The comparison is deliberately only against 3, not 4: the listing marked only 3 before, so the output text must not change. A test should check that a status-3 code is printed with " (usunięty)" and that status-4 and live codes are printed without it.